This prompt-token test file claims to cover three things: template markers become control tokens, inserted text is never parsed for markers, and marker-free prompts tokenize exactly as the whole string did. Its actual job is the compatibility guarantee, that prompts without markers in their inserted text get the same tokens the model saw before. The file should cover only that guarantee, and its header comment should say so plainly.

The file has two tests and a header comment describing both. MarkerFreePromptsGetTheWholeStringTokens checks, for each model and each prompt from marker_free_prompts(), that PromptTokenizer::tokenize(p, true) equals vocab.tokens(p.str(), true, true). That is whole-string tokenization with special parsing, and it is the compatibility property I want this file to own. MarkersInInsertedTextStayText builds the expected sequence by hand for chat-phi3 and chat-qwen2. It takes the vocabulary's own prefix from tokens("", true, false), then the open marker id, then the inserted text tokenized without special parsing, then the close marker id. It also checks that p.str() is unchanged. That test pins a separate policy about how inserted text is treated, and it leans on details like prefix handling and single-id markers.

I am dropping that test and rewriting the header so it states only the compatibility claim. I also want the header to explain why there is a "before": whole-string tokenization is what the model saw until inserted text stopped being parsed for markers. MarkerFreePromptsGetTheWholeStringTokens stays as it is. I still need to check whether the marker-in-inserted-text behavior is covered somewhere else. If it is not, that coverage should be added next to the tokenizer's own tests, not here.